The login-area pages (register, login) each declare their own button, panel and text-link collections and wire each one's host window and event sink by hand in OnInitDialog. That copy-paste is easy to get wrong: a missed assignment leaves controls that never paint or never report clicks. The shared page base should own and wire these collections for every page.

Today KNRegDialog keeps three collection members: m_panelCollection, m_buttonCollection and m_linkCollection. Its OnInitDialog sets m_pHostWnd on each, and sets m_pEvent on the button and link collections. KNLoginDialog repeats the same pattern. The page code still calls Add on these collections, so they need to live in the shared base, probably LoginPage, which this header already includes. That base should make the page both host and sink. Then I can drop the members, their includes and the manual wiring here. A collection that only one page has, such as the login dialog's KNCheckBoxCollection, stays local and gets hosted through a small HostControls helper. I use that instead of pushing every collection type into the base. The title-button header also moves to Shared, so the include path changes too.

I need to check three things. The base's collections must be set up before the derived OnInitDialog adds to them. The base's sink interface must still reach the register dialog's click handling for its six buttons and the terms link. KNRegDialogProbe may also touch these members by name, so it needs a look. A test should confirm that after init each collection's host is the dialog, and that clicking a button or the terms link still reaches the dialog's handler.